When a cloud sync fails, the sync card always says it is offline. That holds even when the server did answer, with an error status, an unreadable body or a refusal. Players are misled and cannot tell a dead connection from a broken or refusing server. The status should say which of these happened: no answer, a server fault, or a refused exchange. In every case it should still say the progress is saved locally.

Right now `CloudSyncCard::syncNow` catches everything in one `catch (...)` and sets `hudSyncOffline`. The service already sorts its failures into `CloudSyncError` kinds such as network, timeout, http and parse. The http kind, though, keeps the status code only inside the message text, so the card has no clean way to tell a 500 from a 403. I will give `CloudSyncError` an optional `httpStatus` field, defaulting to 0, and fill it in where the download and the upload reject an answer's status. Reading the number back out of the message string would be fragile.

In the card, a small `failureText` helper maps the error to a status. Parse errors and http statuses of 500 or more become `hudSyncServerError`. Any other http status becomes `hudSyncRefused`. Everything else, and any exception that is not a `CloudSyncError`, stays offline. The new UI texts need adding, probably with "— saved locally" wording.

The edge case is a download answering 404, which the flow probably treats as "nothing stored yet", so the upload's status decides the text. The test should run the server-error cases (a download 500, an upload 503 after a 404, a download body that is not JSON) and the refusal cases (an upload 413 after a 404, a download 403). The existing offline test stays in place.